When the box never answers during the update handshake, the retries can run for up to 8 s. A stop request made in that time goes unheard, and the update ends on a handshake error instead. A stop should end the retries promptly and report an interrupted update, as it already does between blocks.

Today RetryUntil only loops over kRetryMs, resending the command until the expected reply comes. Nothing in it or in BoxHandshake consults the LinkState, so a stop raised after 0xD7 is ignored until every retry times out and kNoD8AfterD7 is shown. I will pass the link into RetryUntil and check StopRequested before each resend. A reply that has already arrived still counts. When a retry loop fails with a stop pending, BoxHandshake returns no error rather than the failure text, and the block loop then reports the stop before the first block, with done 0. I prefer this to a separate stop outcome for the handshake, because it reuses the reporting the block loop already does. The ESC handshake needs the same checks between its steps.

The test leaves the enter answer unanswered and raises the stop after five bytes: the three 0xD6, the 0xD7 and its first retry. It should pin down exactly two 0xD7 writes, an Interrupted outcome, stoppedAt with done 0 and deviceTouched true, no screen message, and the port closed.